The payload offset constants for FORCEIP_CMD and DISCOVERY_ACK sit in loose free-standing namespaces at global scope, apart from the rest of the protocol definitions. They should live under the GVCP protocol scope as named layout groups, and every use should compile against the new names.

Right now the command and ack formatters reach the offsets through `forceip_cmd::kMac`, `forceip_cmd::kIp`, `forceip_cmd::kMask` and `discovery_ack::kMac`, `discovery_ack::kCurrentIp`. These are namespace-scope inline constants outside `gvcp`, even though everything around them (`kHeaderSize`, `FORCEIP_CMD`, the status sites) already lives in `gvcp`. I am moving the offsets into `gvcp::ForceIpCmdLayout` and `gvcp::DiscoveryAck`, which are structs holding static constexpr members. A struct works as a layout type and cannot be reopened elsewhere the way a namespace can. The status site constants get the same treatment, as `gvcp::ForceIpSite`.

In this file the change is only a rename. The offset values stay the same. The FORCEIP size guard on `kForceIpPayload` stays as it is, and the DISCOVERY_ACK guard still checks for `kCurrentIp + 4`, so the formatting output does not change. The command builder and the discovery and force-ip tests need the same rename. Nothing new needs testing. The existing byte-isolation and frame-decoding tests read the offsets through the constants themselves rather than pinning their values, and they should pass once renamed. I still need to search for any remaining uses of the old names.